When the command-line sender cannot open a serial device, it always suggests "sudo usermod -aG dialout …", even when the dialout group has no access to that device, so joining it would not help. The hint should appear only when the device's group is dialout and that group may read and write it. For any other refused device, the tool should still say it cannot open the path, but without the misleading hint. The tool's test should check both outcomes.

The forbidden-device test in ToolsTest expects two things from vf3360-send: stderr starts with "cannot open" and the path, and it always contains "usermod -aG dialout". As root it copies the binary into a directory that nobody can reach and runs it as nobody, because root may open anything. The device is a plain PseudoTerminal, and its group has nothing to do with dialout. Now that the hint depends on the device file's group and mode (the main-window test builds a DeviceFile with group "dialout" and mode 020660 for the same text), this test has to say which case it is setting up.

As root, where getgrnam finds "dialout", I chown the pty to that group, leaving the owner alone with -1, and set owner and group read/write. Nobody is not in dialout, so the open still fails, and the hint is expected. Everywhere else, meaning not root or no dialout group on the system, the device is one the user simply may not use, and the hint must be absent. So the assertion compares contains("usermod -aG dialout") against viaDialout instead of requiring it. That covers both the positive and the negative case without a second test function. It needs grp.h.

The edge case is a system that has no dialout group at all. There getgrnam returns null and the test falls back to the no-hint expectation rather than failing. The chown and setPermissions calls are checked with QVERIFY, so a setup that silently fails cannot make the test pass on the wrong branch.